When a user types a new position for a placed product in the position dialog, and that position would make it overlap another product at the same height, the result is not clear to the user. The engine refuses the move, but nothing explains the refusal, and it is unclear whether the product stays where it was. What is wanted: the refused move leaves the product exactly where it stood, and the user gets one message saying the product cannot stand there. A test should lock this in, so the dialog shows the unchanged position when opened again.

The product bar tests already cover placing products and recording engine moves through Moves(), where each entry carries a result code. What is missing is the case where the engine refuses a typed offset because the product would collide with a neighbour. The user needs to be told why through Messages, and the product must not drift. I set up two rectangular bathtubs from "Ostara Linea" on the top wall, mounted with optMount0, at 300 and 500 across. I check through ReadInfo that iCountDesignItems is 2, then find the first one with FindProduct.

I write a small helper that opens the context menu on the product and chooses kPositionItemName. It answers frmPosition, checks that Value(0) is enabled and AcrossSide is on index 0, records the shown value, and then either types a value and presses Return or presses cmdCancel. Typing 200 should push the first tub into the second. Before that I clear Moves() and call Messages::Reset(), so that exactly one move and one message are counted. The move result is compared with 0L. I take that to be the engine's failure or refusal code, but I still need to confirm it against the bridge. If the engine returns kUnknownCode, it does not support moving the selection by an offset, and there is no refusal to observe, so I QSKIP instead of failing.

The application side probably needs to check that result and show a message containing "cannot stand there". It must also not update its own idea of the product's position. Opening the dialog a second time and cancelling is the simplest way to prove the position did not change: the value shown must equal the value shown the first time. QTRY_VERIFY sits inside a lambda because it returns from its enclosing function, and the helper itself has to return an int.